Bitmaps that use the small 12-byte core header are refused today: only headers of 40 bytes or more are described, so these older files cannot be opened at all. They should be recognised, with their 16-bit width and height, their bit depth of 1, 4, 8 or 24, and a colour table of three-byte entries. Malformed core files must still be refused. Separately, the status line for a bitmap stored top row first shows a negative height such as "3x-2". It should show the number of rows, because the sign only tells the storage order.

Right now DescribeInfo wants at least kInfoHeaderBytes (40) bytes before it reads anything. It then reads a 32-bit width and height, and compression, depth and colour-used fields from the longer header. A header whose size field says 12 is refused on that path, even when 40 or more bytes are available, so the whole file is rejected. The layout of a core header is quite different. Width and height are 16-bit unsigned at offsets 4 and 6, planes and depth are at 8 and 10, and there is no compression field. The colour table always holds the full 1 << bitCount entries, at three bytes each rather than four. I can't stretch the existing parser to cover this, so the core format gets its own small describer.

I want the dispatch as early as possible. If at least 4 bytes are available and U32(h) equals 12, I hand off to DescribeCoreInfo before the 40-byte length check. Every other header size goes down the existing path unchanged. A size between 12 and 40, such as 20, must still be refused, and a test should say so. The core describer does the following. It needs 12 bytes. It requires one plane, nonzero width and height, and a depth of 1, 4, 8 or 24. It also requires the header plus the three-byte table to fit in what is available. The heights are unsigned 16-bit values, so these rows are always bottom up and there is no negative height to handle. The colour count comes from ColourCount(0, bitCount), which gives the full table size. infoBytes covers the header and the table, so bitsOffset lands right after the table.

Both paths need the row stride, rounded up to a multiple of four bytes. I'll pull that formula into a shared Stride helper so the two copies can't drift apart. The core path doesn't have the extended header's check that rejects a zero or oversized bitsBytes. I should still look at whether the 16-bit dimensions alone keep that value in range.

Whatever turns the described layout into pixels still needs a look. Layout records infoBytes and colours but nothing that says the palette entries are three bytes wide. The code that reads the colour table will probably need some way to tell the two formats apart, or core files would decode with the wrong colours. I also need to confirm that Describe passes the info block at offset 14 through without its own 40-byte assumption.

The tests should build a core file for each accepted depth. They should check width, height, bitCount, colours, infoBytes and bitsBytes, and check that infoOffset is 14 and bitsOffset is 14 plus infoBytes. They should also spoil the width, height, planes and depth fields, for example a depth of 16, and cut the 8-bit colour table one byte short. For PictureStatus the fix is to print the absolute row count whenever height is negative. A test should pin that 3 by -2 at 24 bits reads "3x2", and that the existing positive cases keep their text.